The event codes and texts are scattered across the code as bare numbers and hand-built strings. Examples are the converter link-lost and link-restored messages, arming events and sensor faults. Codes, texts and colours can drift apart. Each event should be defined once, so that its stored code, wording and log colour always agree.

Right now linkRestored logs makeEvent(c, 0, 32, "Восстановлена связь с преобразователем") and linkLost logs makeEvent(c, 0, 15, "Нет связи с преобразователем"). Both pass the code and text literally. Other files do the same for arming (16–19), sensor connect/disconnect (30, 31) and faults. Separately, eventFontColour hard-codes which codes are green, red or dark red. Nothing ties a code to its text or colour, so one edit can quietly break the match.

Other files are moving to programEvent and sensorEvent. These take an EventCode and derive the stored code and text from one table, so these two call sites should use programEvent with LinkRestoredConverter and LinkLostConverter. The panel strings from setPanel4 stay as they are. That includes the deliberate Latin "c" for port failures, since that is panel text and not event text. A test should pin down the stored codes 32 and 15, with the exact event texts and colours, green for 32 and dark red for 15.